Today the saver's timer tick draws even before a run has produced any ferns, both while a run is starting or due and when the close prompt opened before showing began. Such a draw starts a pause over nothing, and the real pictures then sit out that pause. Ticks should only draw once there are ferns to show.

In OnTick, Starting and RunDue fall through to the Showing case, so each returns Draw | QueueFollow. Verifying always returns Draw, on the idea that the picture goes on behind the prompt. A picture can only draw ferns its run has handed it, though. A Draw before the run exists starts a pause over no ferns, and the first real pictures wait that pause out. Verifying has the same fault when the prompt interrupted Starting or RunDue instead of Showing.

I stop the fall-through: Starting and RunDue keep QueueFollow, so the follow loop still runs, but drop Draw. For Verifying I check s.interrupted and draw only when it is P::Showing, so the picture keeps going behind a prompt that really interrupted a showing. I prefer this to gating the draw in the renderer, because the state table already knows the phase. The EveryEventInEveryState table needs its Tick row changed to Look alone for St and Du. The erase-during-prompt test should also pin that a Tick after a Close from Starting gives no actions.